The fault-injection preload can make reads from a chosen file fail and can sabotage a path when it is first opened. It cannot simulate a full disk, and it misses opens that go through a folder descriptor rather than a plain path. Since the file writer now works relative to folders and confirms the target against what was read, those runs slip past the shim. We need a way to make every write to one chosen file fail as on a full disk, and opens by folder descriptor must trigger the open-time sabotage too, so the suite keeps covering how confmend replaces files.

Today the shim intercepts open, fopen, fopen64, opendir and read. The open-time sabotage compares the opened path with CONFMEND_WHEN_OPENED. The read hook asks reads_failing_file, which resolves the descriptor through /proc/self/fd and compares the result with CONFMEND_FAIL_READ. Nothing touches write(), so a full disk cannot be staged. The writing code now addresses files through a folder handle and calls like fstatat, so its opens probably reach libc as openat with a directory descriptor and a bare name. The sabotage hook never sees those, and a test that removes or swaps the target at the moment of opening silently tests nothing.

I'll split the readlink step into path_of(fd), which returns the kernel's path or an empty string. I'll then turn the read check into is_failing_file(variable, fd), so read and the new write hook share it. write fails with ENOSPC when the descriptor leads to CONFMEND_FAIL_WRITE. It skips descriptors up to STDERR_FILENO. The console output now goes through write(), and that keeps every printed line from paying a readlink, and stdout or stderr from ever being sabotaged by accident. An empty result from path_of never matches a real variable value, so an unresolvable descriptor just passes through.

For openat I'll rebuild a full path to hand to sabotage_on_open. An absolute name, or AT_FDCWD, uses the name as it is. Otherwise the path is the folder's path from path_of plus "/" plus the name. A relative name with AT_FDCWD therefore stays relative, as it already does for open, so tests should keep giving absolute paths. The rebuild only happens when CONFMEND_WHEN_OPENED is set, so plain runs pay nothing. The mode is fetched from the variadic list unconditionally and passed on. That is harmless when O_CREAT is absent and needed when it or O_TMPFILE is present. Whether the writer reaches openat64 or other variants still needs a look. The header comment gets the new variable and openat listed.

The matching is done on the resolved path the kernel reports. A test naming CONFMEND_FAIL_WRITE must therefore use the real, link-free path, or the path of the temporary file the writer creates, if that is what it targets. Tests should pin down three things. A write failing with ENOSPC leaves the original file intact and reports an error. Sabotage triggered through an openat relative to a folder actually fires. Normal output on stdout and stderr is unaffected when the failing-write variable is set.